Clicking the AM/PM box while the watch's hour hand is still sweeping does not always end in the half the user picked. If the sweep already crosses noon or midnight toward that half (for example from 8:00 to 15:00, then PM is clicked), the target is flipped anyway. The hand then lands in the old half while the box shows the new one. The sweep should always finish in the half just chosen, and the time and AM/PM state should agree.

In `TRivWatch::MouseUp`, a click on the AM/PM box decodes the current time and moves it to the other half through `SetTimeInternal`. If an hour sweep is running (`FHourAnimating && Animating()`), it then mirrors `FHourTo` by 12 unconditionally. That is right when the target lies in the half being left, as in 3→9, where clicking PM should end at 21:00. But when the sweep crosses noon or midnight, the target is already in the half the user picks. Take 8→15 with PM clicked, or 20→9 with AM clicked: the mirror sends the target back to 3 or 21. The hand ends in the wrong half, disagreeing with the box.

The fix is to mirror only when the target's half differs from the newly chosen one. In other words, flip when `(FHourTo < 12) != FAM`. This assumes `FAM` already reflects the new half after `SetTimeInternal`, which it probably does since `AM()` reads true or false right after the click. I'd still confirm that ordering. Recomputing the target from scratch is the other option, but it would throw away the sweep's intended hour. A conditional flip keeps the hour and only fixes the half.

The existing test covers only the 3→9 case. I'll turn it into a table that reruns the same click mid-sweep:
- 3→9 ends at 21:00, PM.
- 8→15 ends at 15:00, PM.
- 20→9 ends at 9:00, AM.
- 14→17 ends at 5:00, AM.

This covers both flipping and staying, in both directions. Each case checks `AM()` right after the click and again after `Finish()`, plus the final time, with the hours in the failure message.